The take view writes its own warning text when a take is saturated or too quiet. That text can drift from what the rest of the voice tools tell the user about the same take. The take summary should show the same warning the voice-making side gives, so that the user always reads one consistent message.

Right now TakeView::showReview builds a summary: the loudness in LUFS, or "Cap de paraula" when nothing is kept. It then appends one of two hard-coded Occitan warnings, picked by review_->clipped first and review_->tooQuiet second. The wording and the order of those checks sit in this view only. Any other place that reports on a take, probably the voice maker, has to repeat them, and the copies can drift. I'll ask voicemaker::warningOf for the warning and append " — " plus that text only when it isn't empty. The view then keeps only the layout, and the wording lives in one place.

I need to confirm that warningOf keeps clipped ahead of tooQuiet. I also need to confirm it returns an empty string when neither flag is set, so that no dangling dash appears. The include of VoiceMaker.h has to be added. A test should build reviews that are clipped, too quiet, both, and neither. It should check the tooltip text, including the case where nothing is kept but a warning still applies.